The extraction engine (member loop and block reader) still calls the stub's Japanese message boxes and fatal exits directly. Because of that, the command-line tool has to recognise those box texts again to explain a failure in English or to answer the overwrite question, which breaks easily. The engine should report only what went wrong: which kind of failure, and the path when there is one. Each front end then decides how to show it. For the stub, what users see must stay exactly the same: the same boxes and owners, exit code 1, and a half-written member file removed.

Right now the engine ends a run through fatal_read_error, fatal_write_error, fatal_corrupted and folder_creation_failed. These come from the app layer and show a box owned by main_window, then exit with 1. The member loop also builds its own status line: show_status converts a cp932 label and appends full_path. The overwrite question is asked through show_message_with with TEXT_OVERWRITE. So the engine pulls in app/texts.h only to talk to the user, and app/archive.h also for the archive struct's shared state. The CLI, which runs the same loop, then catches the boxes and compares their UTF-8 text against each TEXT_* constant in explanation_of, and strips the TEXT_OVERWRITE suffix in answer_overwrite to get the path back.

The root problem is that the engine's contract is "show this Japanese text" when it should be "this failure happened". I could keep the message-box hook as the seam, since the code already routes boxes through platform_set_message_box_hook. But then every front end except the stub has to parse display text, and that is exactly the fragile part. Instead, the engine will call a small edge interface: fail_run with a failure kind (read, write, damaged, shorter, longer, folder), where folder also carries the failed prefix. It will also get a stage report, an overwrite question that returns an answer value, and an abandon call for clean-up. Each front end supplies its own version. The stub's version shows today's boxes, and the CLI's version prints lines and uses its own exit codes. The engine then needs no app headers.

The shared state has to be split along the same line. The archive handle moves from archive.archive_file to the reader's state, and the member being written moves from archive.output_path and output_file to member_output in the member loop. That way the clean-up can find both without relying on the app's archive struct. This test file, the vectors test and the paths test need to follow the new names. The folder-box test no longer fits in the paths test, since that file drops its app includes, so it moves here and now calls fail_run with failure_folder.

There are edge cases to keep. The length-check boxes (file_smaller and file_larger) are shown with no owner, while read, write and damaged boxes belong to the main window. Mapping by kind must keep that difference. The folder box must still read "フォルダが作れませんでした:" followed by the path, use mb_ok | mb_iconerror, and be owned by the main window. A half-written member, where member_output.file is open, is removed. A member that was already closed, where the file is no_file but the path still names it, must survive a later failure. Abandoning when nothing is open must not touch anything or show any box.

The tests should check, for every failure kind, the exact box text, the owned flag, flags=16 and exit code 1. The folder test should check the full text, flags and owner through a hook that exits with 3 on any mismatch. A plain test should call abandon_run with nothing open and confirm that reader.archive_file and member_output.file stay no_file and that shown_boxes stays empty. The existing half-written and between-members tests stay as they are, switched to the new fields and to fail_run.

Outside this file, the CLI's text matching and answer_overwrite parsing go away in favour of its own edge. I still need to check that every former fatal_* call site in the engine and the stub now goes through fail_run, and that nothing else includes texts.h just for these exits.